When the HTTP listener runs out of file descriptors, accept4 fails but the listening socket stays readable. The event loop wakes again at once, fails again, and spins at full CPU until some descriptor is freed. Nothing is logged, so operators cannot tell why the process is busy. The wanted behaviour is that the listener backs off briefly under descriptor or memory exhaustion, logs a warning that includes the number of open connections, and later resumes accepting on its own. Pending clients should stay queued in the kernel backlog until then.

Today the accept loop retries on EINTR and ECONNABORTED and returns on every other error, with a comment that the remaining clients wait in the backlog. That is fine for EAGAIN. For EMFILE, ENFILE, ENOBUFS and ENOMEM, though, the pending connection is still queued and the listen socket stays registered for EPOLLIN. The next epoll_wait reports it readable straight away, so the loop burns CPU without making progress.

I plan to remove listenFd from the epoll set on those errors and record a resume time 100 ms ahead in an optional time point. The periodic sweep, which already runs when Clock::now() passes nextSweep and is rescheduled 50 ms out, then re-adds the socket with EPOLLIN and kListenKey once the deadline has passed. I check listenFd >= 0 before re-adding, so a listener closed in the meantime is not touched. That check probably needs a look against the stop and shutdown path. I prefer this to sleeping inside the loop or accepting and immediately closing a spare descriptor, because it keeps the loop responsive to existing connections and the wake fd. It also reuses the timer the loop already has. The resume lands within one sweep interval after the deadline. A flood of EMFILE errors logs at most one warning per pause, since the socket is out of the set while paused.

A test should lower RLIMIT_NOFILE and open connections until accept fails. It should then check that the loop does not spin, that the warning is logged, and that accepting resumes once descriptors are freed and 100 ms have passed.